The test suite has accumulated checks whose coverage overlaps: comparisons against older code paths, plain reference forms, and more end-to-end cases than the converter needs. One GStreamer interop test decodes an uncompressed AVI frame by frame, and its ground is probably already covered by the driver's whole-file hash checks and the other interop tests. The suite should be leaner and quicker to run and maintain, with no loss of meaningful coverage.

The interop test AvidemuxReadsEveryFrameOfAnUncompressedFile skips when gst-launch-1.0 is missing. Otherwise it builds a 64x36 movie of seven frames in chunks of 3, 3 and 1, stored in the order 1, 2, 0. It runs the converter with -u and demuxes the AVI back to RGB through GStreamer. Then it compares each frame with the recipe. The width is kept a multiple of 4 only so that GStreamer's row padding and the DIB padding agree with our packed rows, which makes the case narrow. The driver tests already check -u output by whole-file hash, with chunks out of order and several frames per chunk. The interop cases that follow run movies as qtmux writes them. My judgement is that this test adds a slow external dependency without catching anything the others miss, so I drop it rather than widen it to other widths.

The same cleanup covers other files. The read_in_memory helper loses its as_before path and the test that compared it with read_movie_header. The zero-run tests lose PlainLevel and the loop that checked testRLE against it, since the golden tallies test still pins the level choice. The driver's case table drops the moov_first field and some cases. I need to check that the sound_as_s32 helper and the helpers the remaining qtmux interop tests use stay in use, and that demux_avi_as_rgb, if nothing else calls it now, goes too instead of being left unused.